When the import reads names and texts from the XML document, letters that windows-1252 lacks are quietly swapped for the closest letter it has. Nobody is told this happened. The run's summary should report how many document texts were changed this way, so users know to check them.

Each export step (profesores, aulas, materias, cursos, grupos, intervalos) opens its own xmldoc::ListReader over a selection and reads the rows. The reader stores texts in windows-1252, substituting the nearest letter for any character it lacks. Only the reader knows how often it did that, and it keeps no count that reaches the Resumen. I add a counter inside ListReader, exposed as TextosSustituidos(). Then I wrap the reader in a small subclass that takes the Resumen and adds the count in its destructor. This way each list only changes one declaration. I prefer that to adding explicit reporting lines at each step's end, which is easy to forget, and to steps that return early. Because the count is taken when the list goes out of scope, the nested scopes in cursos/grupos and intervalos each report their own list.

Resumen needs the new textos_con_letras_sustituidas field and a line in Texto(). The reader has to bump its counter wherever it converts text. I still need to check that those places agree on what counts as one text. The test should load two professors: one with letters windows-1252 lacks ("Łukasz") and one whose accents it has ("Núñez, Íñigo"). It should check that the stored names come out as "Wójcik, Lukasz" and "Núñez, Íñigo", that the count is exactly 1, and that the summary text includes the singular wording.